The core's handlers no longer all sit on ProjectWindow. They are moving into the window's parts: files, pages, options, properties, source, levels, build and tests. The page forms still describe their buttons with pointers to ProjectWindow member functions, and CommandRunner still offers a call for exactly that shape. So a button can only reach a handler that lives on the window itself. Page buttons and arrow buttons need to run a handler on whichever part owns it, for example a level's move buttons on the levels page and its test button on the playtest part. Enabling and forwarding must behave as before.

Today ButtonControl holds a `void (ProjectWindow::*click)()`. ArrowButton takes the same pointer type. The button bar's lambda calls `runner.Call(click)`, and that wraps the pointer in a `std::function<void(ProjectWindow&)>` and passes it to `Forward`. Forward is already the only entry point a runner implements. Call is just a convenience bound to one member-pointer shape. Once handlers like `bUpClick` live on `LevelsPage` and `bTestLClick` on `Playtest`, that shape cannot name them. I want the controls to store the command itself, the same callable Forward takes, so the forms decide which part a button talks to.

I will give that callable a name, `Command`, and have Forward take it. I will drop Call. ButtonControl's `click` and ArrowButton's parameter both become Commands, and the bar forwards the stored command directly. To keep the control tables short, I will add a small `On(&Part::handler)` that builds the command. It finds the part through `PartOf<Part>`, which ties the window's part accessors and picks the reference by type with `std::get<Part&>`. This relies on each part type appearing once in that tie. A duplicated type would fail to compile, so that case cannot slip through at runtime. The getter list must match the accessors ProjectWindow really exposes (Files, Pages, Options, Props, Source, Levels, Build, Tests), and that needs a check. A plain lambda per button would work too, but On keeps each table entry to one readable expression.

Every form that builds ButtonControls or ArrowButtons has to switch from `&W::xClick` to `On(&Part::xClick)`. Any other caller of Call needs the same change, and so does the ArrowButton definition. A test should check that clicking a page button forwards exactly one command and that the command reaches the expected part's handler. It should also check that a disabled control still stays disabled.